The library-load tests have two gaps. MessageWithin is meant to say whether a timer fired, but it returns true for any queued message. A stray posted message can therefore make it look as if a timer is still alive, for example after the library has been unloaded.

Nothing checks that the library's start routine runs only after all of the library's static objects are constructed. If the link order changes, units could start before the statics they use exist.

The timer check should look only at timer messages. The start should be verified as the library's last constructor.

Today MessageWithin polls for up to Ms milliseconds, sleeping 1 ms between polls. It takes at most one message per poll, dispatches it and returns true, whatever the message is. Its comment already admits the assumption that the message is "a timer's, here". The load/unload test relies on it to tell whether a timer is still running, so any other message left in the thread's queue would give a false answer. I want the helper to take every message waiting on each poll and dispatch each one, so nothing piles up. It should return true only when one of them is WM_TIMER. It keeps the same polling and sleeping as before. Other test files get the same treatment: they drain the queue first or use a timer-only check instead of peeking for any message.

The second need is about construction order. The start, LibraryLoaded, must run after every static object in the library. Observing that at run time is awkward, because objects the link brings in cannot easily be made to report themselves. The built file can answer it directly. The last entry of .init_array is what the loader runs last, so the test can compare that entry with the address of LibraryLoaded.

To find the start's address, I run nm on the library and take the line naming LibraryLoaded. I skip lines that also contain "Image", because those are related symbols rather than the start itself. I then parse the leading hex address. To read the section, I run readelf -x .init_array. I keep only the rows that begin with a 0x address, and from each row only the 8-digit lowercase hex words, which leaves out the ASCII column. I join those into one string in file order. The last 16 digits, read as a little-endian 8-byte value, give the last entry.

Both shell commands must succeed, the start must be found, and at least one entry must exist. The check assumes 64-bit little-endian pointers. It also assumes the linker writes each entry's address into the section itself. That is probably true for this toolchain, but it still needs a look if the test fails only on some linkers.